External mode, which handles input too large to keep in memory, works on the bytes as they are. That gives the right result for GBK, and for UTF-8 cut at ASCII separators. It does not give the right result for input in another charset, such as UTF-16 or a legacy single-byte encoding. Records and separators are then found wrongly, and sorting or dedupe can corrupt the text. External mode should convert such input to GB18030 on the way in and back to the original charset on the way out.

Right now the stdin external path in ProcessExternal reads bytes [begin, size) and treats them byte for byte. A comment says this matches what conversion would give for GBK, and for UTF-8 cut at ASCII separators. Other charsets are not handled at all. Converting the whole input at once is not possible here, because external mode exists for input that does not fit in memory. So the conversion has to run as a stream. I want a Transcoder in the external header that wraps rt::CharsetConverter. Its Put feeds a piece and sends the converted bytes to a Sink. The catch is a multibyte character split across the end of a read buffer. When the converter stops before the end of the input, the unconsumed tail goes into carry_ and is prepended to the next piece. Finish reports failure if anything is still left in carry_. I also add kProgramCharset as the single spelling of "GB18030".

The tricky part is error reporting. invalidAt has to be an offset over all input fed so far. So I track consumed_, the number of input bytes before carry_, and add the bytes used in the current piece. Truncation at end of stream reports consumed_. I also record sawHighByte and sawNul, so the caller can decide whether a conversion is needed at all, and notice NULs that would break the record logic. The stdin side spools the converted output to a temp file, then converts the result back. A test should feed a UTF-16 or UTF-8 stream through Put in small slices that cut characters apart. It should check that the output matches a one-shot conversion, that invalidAt points at the right global offset, and that a stream ending mid-character makes Finish fail.